The HostedPlacement tests report data races under ThreadSanitizer, and those reports do not point at our own code. The fixture creates a 400×300 main window with a page of about 400×268. At that size the widget's image is converted for the screen on Qt's own pooled threads, and ThreadSanitizer cannot follow their synchronization. We want these placement tests to run clean under ThreadSanitizer so that real races stand out. The tests must still check the same placement behaviour for every case: the widget stays put when nothing changed, and is placed again after any change.

The fixture builds a three-level hierarchy. A WS_POPUP top window at 400×300 holds a strip child of the same size, and the strip holds a page child at (0, 32) sized 400×268. A QWidget is hosted in the page through quorla::HostWidget. The table-driven test resets the page and top window to those sizes for each case, ticks twice, and asserts that the widget sits at QRect(0, 32, 400, 268). Then it strays the widget, applies a change, and checks where the widget lands.

The trouble is the widget's size, not the placement logic. When the hosted widget paints an image this large, Qt splits the conversion to the screen format across its pooled worker threads. ThreadSanitizer does not see the synchronization inside that pool, so it reports races that are not ours. Once these reports are routine, nobody can trust a TSan run of this suite. So the fix belongs in the test geometry: keep the image below the size where Qt brings in its threads.

I could suppress the reports with a TSan suppression for Qt internals. I could also try to turn off Qt's image-conversion threading for the test process. A suppression is broad and could hide a real race that passes through the same frames. A global Qt setting would mean relying on an internal knob I would still need to check. Shrinking the windows is local and needs no tooling changes, and placement is just as well tested at 120×120 as at 400×300. I'll also add a line to the fixture comment explaining why the windows are small, so no one enlarges them again.

The new numbers must stay consistent. The top window and strip go to 120×120. The page keeps its 32-pixel offset for the tab strip and becomes 120×88, which is 120 minus 32. Each case's expected rect and the per-iteration reset move to these values. For "the main window resized", 500×350 becomes 125×125. That still differs from the reset size, so it is still a real change, and the page and widget are expected back at (0, 32, 120, 88). "The page moved and sized" becomes 110×70 at (0, 40), which still fits inside the strip. The tab-view case creates its child at the page's new size. The sibling-region case keeps its 50×50 bar and 10×10 region, since those already fit inside 120×120. The "nothing changed" case keeps expecting the stray rect, whatever its value; I should check that it still differs from the new placed rect.

I am assuming that 120×120 stays under the size where Qt hands conversion to its pool. I'll confirm that under TSan rather than take it on faith. Other fixtures in the suite that host widgets at large sizes probably have the same issue and should be checked too.

The test keeps pinning down the same behaviour. Ticks without a change leave a deliberately misplaced widget alone. Each kind of change places the widget back at the page's client geometry: a top-level resize, a page move and resize, a sibling view shown, a sibling region set, or a page style change. It should also run under ThreadSanitizer with no reports coming from Qt's pooled threads.